The search benchmark is slow to set up and does not measure what users get. It fills its synthetic catalogue one row at a time, which at the size of the all-languages file takes far too long (the name index alone is said to take an hour for 400,000 printings). The import no longer writes rows that way. The benchmark's database is also not opened the way start-up opens it, and it is not analysed the way the import leaves it. Its wall-clock timings swing with machine load, and nothing says whether a run is fast enough. The benchmark should build and open the catalogue as the real program does, report steadier numbers, and state plainly whether search meets its latency targets.

Today `build_catalogue` prepares `ins_print` and `ins_price` as single-row `VALUES` inserts. For each generated printing it resets `ins_print`, calls `bind_all` and runs it, and it does the same with `ins_price` for about 85% of them. Every 40th printing it prepares a fresh collection insert, and every 500th a fresh wishlist insert, each for one row. After the loop it rebuilds default printings and the oracle price fallback, commits, lowers `cache_size`, and calls `optimize_database`. `main` only runs migrations before building. The query loop records wall time from the fourth run on and prints p50 and p95.

The import paths for Scryfall, Lorcast and YGOPRODeck now write through `cv_rows(?1)` with `db/row_batch.h`: one statement per batch, so index maintenance and the name-index trigger run set-wise. The benchmark should write the same way, both to make large catalogues buildable in reasonable time and so that the data looks like what an import leaves behind. For the same reason it should call `ensure_own_indexes` after migrations, as start-up does. It should also call `analyze_catalogue` before `optimize_database`, as the import does. Without these steps the query planner sees different indexes and statistics than users' databases have, and the timings mean little.

I could drop the indexes and rebuild them afterwards, or build multi-row `VALUES` strings, but that exercises code the program never runs. So I'll use four `RowBatch` objects with 11, 6, 1 and 1 columns: printings, prices, owned and wanted. A `flush` lambda binds each batch to its `cv_rows` statement, runs it and clears it. The lambda runs when the printing batch reaches 5000 rows and once more after the loop, before `kRebuildDefaultPrinting`. The check sits at the end of each outer iteration, so a batch can go somewhat past 5000 rows, which is harmless. Flushing all four together keeps prices and user rows in step with their printings. I need to confirm that running a statement with an empty batch inserts nothing, since owned and wanted are often empty at flush time. The collector number now goes into a local before the row is built. The old code called `pick` inside the `bind_all` argument list, where evaluation order is unspecified, so the random sequence and the generated data may not match earlier runs exactly. The counts should be unaffected.

For steadier numbers, I'll take `bench::thread_cpu_ms()` before and after each `dispatch` and print CPU p50 and p95 beside wall time. This assumes `search_cards` runs and calls back on the calling thread. If dispatch hands work elsewhere, the CPU column would undercount, so that needs a look. `pct` becomes a lambda that takes its vector by value and sorts its own copy, so the wall and CPU samples can share it.

For a verdict, I track the worst wall p95 over all queries, and separately over labels starting with "name". At 400,000 printings or more I report against 100 ms. Below that I report 50 ms overall and 10 ms for name queries, through `bench::print_target`. One edge case: with `reuse`, `counts` is never filled, so `counts.printings` probably stays zero and a large reused database would be judged against the smaller targets. Also, `worst_name` stays 0 if no query label starts with "name".

`bench_support.h` has to provide `thread_cpu_ms` and `print_target`, and the benchmark target must be able to include it along with `db/own_indexes.h` and `db/row_batch.h`. To check the change, I'd run a small build and confirm that the table counts match `Counts`: every printing present, roughly 85% with prices, and collection and wishlist rows at one per 40 and one per 500 printings. The run should still print the same query totals as before, and the target lines should appear with the right thresholds for the size.